A program that carries its own scenario has to find and read its own file on each platform. Also, on POSIX, a program file written by `percorso package` should be runnable straight away by anyone who can read it, without a manual chmod. Today neither piece exists for POSIX. Failures should come back as a readable message, not a crash.

The POSIX side of the scenario platform layer only has name handling and `prepara_processo`, which ignores SIGXFSZ. Startup now needs to know where the running program lives, so it can read a scenario appended to it. Packaging needs to mark the file it writes as runnable. On POSIX I ask the kernel through `read_symlink("/proc/self/exe")` with an error_code. `argv[0]` can be relative or bare and is less reliable. Where /proc is missing, or the result has no parent path, I return nothing, and the callers already handle that case. The Windows side uses `GetModuleFileNameW` and gives back nothing for the exec bits.

For `rendi_eseguibile` I read the current permissions. I then add an execute bit only where the matching read bit is set, for owner, group and others, using `perm_options::add` so no other bit changes. A blanket 0755 would give access that the read bits do not. Both the status call and the permissions call report errors through `ec.message()`. A test should check that 0640 becomes 0750 and 0600 becomes 0700, that a missing file gives back a message, and that `questo_programma` gives back a path that has a parent.